The classroom and special schedule types each keep their own copy of the minute-availability storage, the bounds-checked getter and setter, and the sizing code, and the scheduler repeats signed-to-unsigned index casts everywhere. The logic should live in one place so both types behave the same.

Right now `ScheduleClassroom` and the special type each hold a `std::vector<bool> mIsAvailable`, override `IsAvailable(minute)` with the same range check, and offer an identical setter, `AvailabilitySize` and `SizeAvailability` that clamp negative sizes to zero. The `override` keyword says a shared base already declares `IsAvailable`, so I'll probably move the storage and these members up there rather than keep two copies. Callers such as `StartsOf` and `FreeTimeReason` still call `IsAvailable` on both types, so I need to check the base implementation keeps the same checks: false below 0 or at or beyond the size.

Alongside this I'll replace the scattered `static_cast<std::size_t>` with one index helper. I'll also drop the `mondayMinute`…`fridayMinute` fields and `DayOffset`, but only after I check nothing else still calls them. Tests should cover out-of-range minutes, a negative resize, and the setter ignoring bad minutes.